When someone pastes a too-long exam number (体检号) into the visit header's search box, the box cuts the text short without saying so. The same happens in the other search boxes across the app. A refused key or paste should be explained with a tip beside the box, so the user never ends up searching on a cut-down number without knowing it.

The header builds EdtTjhao with setMaxLength(50). QLineEdit counts that limit in characters, and when a paste is longer it trims the text without a word. The column behind the box probably holds GBK bytes, so a character count is also the wrong measure for Chinese text. The Validators header already measures text in GBK bytes and gives validators for columns. I'll put a LimitLength(edit, maxBytes) helper there. It refuses a key or paste that goes over the limit, explains why in a tip, and is described as the replacement for setMaxLength. This box, and the other search boxes that use setMaxLength, switch to it and include Validators.h.

The limit stays at 50, so the fixed width and the buddy label stay as they are. A test should pin down three things. A paste over 50 GBK bytes is refused whole, not cut, and shows the tip. Typing up to the limit still works. A Chinese character counts as two bytes.